A model description that asks for a large DYSTOR, such as dystor=20000000, should be written to an MDB and read back cleanly by the inspection tool. Large models need that much work space, so the writer and the reader must accept the same DYSTOR values.

As I understand it, the sizes-file reader probably checks every FLAGS word against one shared bound. That bound suits the other sizes-file words but sits below what a large model asks for in word 28. So the inspection can refuse a DYSTOR that the writer accepted. I still need to confirm exactly where the reader does this. I would rather not raise the limit for every word. Instead I want DYSTOR to get its own limit of 2147483647, shared by the writer and the reader. The other words keep their tighter check.

The edges are 2147483647, which both sides should take, and 2147483648. For that value the writer should say "dystor must be at most 2147483647", and the reader should refuse word 28 as not a whole number. In the tool tests I'll pin a realistic case. I'll write a two-node model with dystor=20000000 and check that write_mdb exits 0 and reports word 28 as 20000000. Then I'll check that inspecting LARGE.MDB succeeds and prints "Model LARGE, 1 submodel(s)".